The ifupdown back end edits the interface file as flat key-value lines. This means it can read or change an inet6 stanza, another interface's settings, or commands such as "up ip address ...". Reads and writes of address, netmask, gateway and mode need to affect only the lines of the interface's own "iface <name> inet" stanza. Everything else must stay byte-for-byte unchanged.

Today the ifupdown back end goes through the generic key-value helpers such as set_Data_Comment_Text. Those take a token and an ignore string ("hwaddress" for address) and match lines anywhere in the file. An "address" line in an inet6 stanza, or in another interface's block, can be picked up or overwritten. Patching around it with more ignore strings would not fix this, because the real unit is the stanza. So I am declaring stanza-aware operations on Config_File. A stanza starts at the line whose first words match the header and runs until the next line that starts a stanza. get_Stanza_Value reads the method word (when name is empty) or the first active key. set_Stanza_Value writes the value. If no active line exists, it restores the last commented "#key" line, or else appends a line at the end of the stanza. set_Stanza_Comment comments out or restores lines. This lets DHCP mode keep the static values as comments.

Edge cases: a file that has no inet stanza at all, where the callers fall back to appending the header for MODE. Keys followed by a tab rather than a space. Keeping line endings intact outside the stanza. Tests should check that an inet6 stanza and "up ip address" lines stay untouched, and that toggling static to dhcp and back round-trips the address, netmask and gateway lines.